Guest programs call the WOW64 file-system redirection toggles around nearly every file operation. Today each call takes the global machine lock and works out from the process table whether the current process is a guest. Threads that only flip their own redirection flag therefore contend with every other machine call. Each call also pays more than it should to reach the calling thread's state. I want these toggles to stop serialising on the machine lock and the per-thread lookup to be cheap. The results must stay the same: ERROR_INVALID_FUNCTION for a native process or when no machine is installed.

Right now `CurrentGuestMachine` finds the current process entry and checks the model's native machine on every call. The redirection functions reach it through `CurrentProcessIsWow64` while holding `MachineLock`. That answer cannot change while a machine is installed, because the current process and the machines are fixed at install. So I will compute it once. I rename the derivation to `GuestMachineOfCurrentProcess` and run it at install into a new `currentGuestMachine` field. `CurrentGuestMachine` then returns that field when `machine.installed` is set, and unknown otherwise. `CurrentProcessIsWow64` probably builds on `CurrentGuestMachine`, but I still need to check that it does.

The lock-free readers need a copy outside the lock. I keep a `g_installedGuestMachine` atomic, which install stores with release after moving the fresh state in and uninstall resets to unknown. Both stores happen before the generation advances. Readers load it with acquire. A caller racing an install or uninstall may see either side, which is no worse than taking the lock a moment earlier or later. The per-thread redirection flag itself never needed the lock.

For `CurrentThreadState`, I think reaching `t_thread` costs a first-use check on each access, since `ThreadState` probably has non-trivial members. A trivially initialised `thread_local` pointer, filled on first use, gets the block in one lookup. The generation check and reset stay exactly as they are.

Tests should pin down several cases. The toggles fail with ERROR_INVALID_FUNCTION with no machine installed, for a native process, and after uninstall. They succeed for a guest process and again after a reinstall with a different model. A thread's redirection state must reset when the generation advances, both on the same thread and after a reinstall.